The photo area of the technicians window does not work yet. It shows a caption and buttons, but nothing holds or displays the technician's picture. The buttons for searching, pasting, removing, searching the web and opening the photo are not wired to any behaviour. The window needs a working photo area. It should load and show the picture, let the buttons act on it (also from the keyboard), and give the save step the picture to write back. A very large picture must not shrink its file when saved.

Right now PhotoArea keeps only its hooks and the configured folder string. It can clear the photo and report whether a picture is shown, but it has no widget for the displayed picture, no held copy of the loaded image, and no handlers behind its buttons. The save path asks hasPicture() and has nothing it can actually read back. I'm giving the area an image control for the picture as loaded and a picture box for the scaled copy. The button handlers are public members named after the buttons so the window can reach them too. A file dialog is created lazily and kept in a unique_ptr so it remembers its state between uses. Because that type is only forward-declared, I need an out-of-line destructor.

Large images are the main edge case. I'll cap what is held at kLargestHeldPicture, 4096 pixels on either side, and record whether the held copy was reduced. If it was, the caller must not write it back over the source file, since that would replace a bigger file with a smaller one. So picture() and pictureIsReduced() are exposed together, and the save logic elsewhere probably needs to check the flag. A single showPicture helper takes the image, the reduced flag and a tooltip, so every load path (browse, paste, open) updates both widgets the same way.

The paste handler needs a target file name inside the folder, so resolvedPhotoFolder() makes the folder absolute with a trailing "/" and returns empty when none is set. Tests should check that an oversized image sets the reduced flag, that clearPhoto() resets hasPicture(), and that resolvedPhotoFolder() is empty with no folder and ends in "/" otherwise.